There is no way today to compare two recordings, lap file against lap file or goal file against goal file, record by record. A comparison needs each file split into its records, readable as UTF-8 text. A file with a truncated last record must still line up with an intact one.

The header has readers for lap and goal files. There is a strict reader, a raw-bytes reader, and a lenient one for the result reader that reports what it cannot read. None of them hands back the file as a sequence of record texts that two files could be lined up by. A lap record is three comma-terminated items (lane, time, kind), and a goal record is two (rank and value of one lane). So I split the decoded text, from Cp932ToUtf8, into groups that close on every third or second comma. Each group keeps its commas, so the record text stays exactly as written.

I am not reusing the strict reader. It would reject a cut-short file. Anything left after the last full group becomes a record of its own, so a truncated tail still compares. An empty file gives no records. Tests should cover a whole file, a trailing partial record, and multibyte text. A decoded comma cannot be part of a longer character in UTF-8, so multibyte text does not break the grouping.